When the program runs as root on Linux, the browser engine ends the whole program at the first page load. It exits with code 1 and prints nothing, so the user has no idea why. Unless the engine's sandbox is turned off, the program should notice this case beforehand and act on it rather than dying without a word. The rule for when the engine refuses has to be exact, so the program neither warns when it shouldn't nor stays silent when it should.

Today the engine starts lazily at a box's first navigation, and nothing checks for root. The engine's own rule is that it refuses to run when the process is root, unless QTWEBENGINE_DISABLE_SANDBOX is set to any value (empty counts) or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I'm splitting this into a pure decision over gathered facts (root, variable set, flag string) and a separate function that reads getuid/geteuid and the environment. That way the rule can be tested without being root. On Windows it always answers no. Parsing the switches follows the existing EngineFlagsDisableGpu style: split on whitespace, accept one dash or two, and drop any =value part.

The test has to pin down the edges. Root with unrelated switches still refuses. The variable, even when empty, lets root through. The switch counts with one dash, with two, or with a value. Look-alikes must not count: --no-sandbox-and-more, --disable-gpu-sandbox, and no-sandbox appearing as another switch's value. An ordinary user never refuses. Where the program reacts to a refusal still needs wiring elsewhere, probably at startup.